The Preferences window's controls and steps carry awkward legacy names such as TextFieldUdpTxPort, CheckBoxAutoLogFromSked, Label4, Event_CancelClose and InitSdrDxInterface. They do not match how the rest of the code names things, and the error reports and tests that mention them are hard to read. Please give the controls, the open and close steps, and the close-time callbacks plain descriptive names. Also, Tab currently moves through the fields in whatever order they were built, not the order they appear on screen. Keyboard users should move top to bottom, left to right.

Right now the constructor builds the form through CreateControls and BindHandlers. Every control gets an object name like "TextFieldUdpRxPort", "Label1" or "PopupMenuRigControl", and the window, the screen-reader naming table, the kLinkControlNames array and the preferencesControls() rows all find controls by those names. The public entry points are Event_Open and Event_CancelClose. The close callbacks in PreferencesCloseSteps are InitSdrDxInterface, InitAudioUDPInterface, WritePrefs and SetCustomFilter. These names also end up in the strings passed to runGuarded, so any report of a failure repeats them. Names like "Label4" or "Label6" say nothing about which caption is meant.

The names matter in several places at once, and they have to move together because they are plain strings. I'll rename every control to a lowercase descriptive form that says what it holds and what kind of control it is: "sendPortField", "listenPortCaption", "loopbackBox", "controlTypePopup", "programmableLeadField" and so on. Then I'll update each place that uses them: createControls, the nameForScreenReaders table, the filter-field list in enableFilterFields, kLinkControlNames, and the rows in preferencesControls(). A missed spot won't fail to compile. It will only show up when controlNamed looks up a name and doesn't find it. The methods get matching names: createControls, bindHandlers, openStep, closeStep and showControlsOfLinkType. The close callbacks become openReceiverLink, openAudioStream, writePreferences and applyCustomFilter. The runGuarded labels follow the new method names. In PreferencesControls the per-kind event suffixes become "Edited", "Toggled" and "Chosen", joined to the control name without the underscore, so a handler label reads like "PreferencesWindow.sendPortFieldEdited".

I'm keeping the order and logic of storeSettings exactly as it is: rows without the link choice are stored first, then the receiver link is reopened, then the rest is stored, then the audio stream is opened, the link again, the preferences are written, and the custom filter is applied last only when customFilter is set. Only the step names change. Layout geometry, label texts and screen-reader descriptions stay the same as well.

For tab order, Qt's default follows creation order. createControls makes the send-port caption and field before the clipboard checkbox at the top, and the receiver-control popup near the end, so Tab jumps around the form. I could reorder the creation calls to match the layout. That would be fragile, though, and the next person to add a control would break it again. Instead, right after createControls I'll apply the project's window helper that sets the tab chain by on-screen position. That means the constructor keeps the form widget in a local variable. The tuning-script area already has setTabChangesFocus, so it won't trap the Tab key.

In the header, loadSettings and storeSettings have been public so tests could reach them. I'll move them under private so the only public entry points are the constructor, openStep and closeStep. closeEvent stays protected and still calls closeStep and accepts the event. Tests then pass a recording PreferencesCloseSteps into the constructor and close through closeStep, so they exercise the real path instead of calling storeSettings directly.

The tests should pin down a few things. The recorded call sequence, with the link type and port seen at each openReceiverLink, must keep its order. applyCustomFilter must appear only when custom filtering is on. Each control must still be found under its new name, and the accessible names must still attach to those controls. The link controls must show and hide by receiver type as before. Tab, starting from the first control, should visit the controls in reading order.